The member that holds the CTFE URL path and query has a different name in the resource loader scheduler than in the container and the resource loader. Searching for or reading this field across the three classes is harder than it needs to be. The name should match everywhere, with no change in behaviour.

The scheduler keeps the CTFE path and query in an optional string, ctfeUrlPathAndQuery_, guarded by mutex_. It is written under the lock in setCtfeUrlPathAndQuery, read under the lock in the getter, and copied into a local inside requestResource before the callback runs outside the lock. TAGContainer and TAGResourceLoader are moving their CTFE fields to a leading-underscore form, _ctfeUrlPathAndQuery. The scheduler's copy of the same value should carry the same name so it can be traced from container to scheduler to loader.

This is purely a rename. I change the declaration in the header, keep the GUARDED_BY(mutex_) annotation, and update the three uses in the source file. Thread-safety analysis then still checks every access. For now I leave ctfeServerAddress_ and previousVersion_ in the scheduler as they are. No new test is needed. The existing tests that the path reaches the loader when the scheduler requests a resource should pass unchanged, and the build must compile cleanly with the lock annotations.